Code that is handed only a Database (for example the short confirmation writes, such as reserving a work order or setting card counters) has no way to open a transaction today. A transaction needs the Workspace, and these callers do not hold one. They should be able to start a transaction from the database alone. It should behave like one begun on the workspace that opened the database, with the same nesting levels and the same rollback when the scope ends without a commit. If that workspace is gone or the database is closed, starting one should fail with errObjectInvalid.

Today Transaction is built from a Workspace&. It calls BeginTrans, records the level, and rolls back in its destructor if the transaction is still active and uncommitted. The business helpers receive a dao::Database& and not the workspace, so they cannot wrap their writes. Passing the workspace through every signature would spread it across callers that have no other use for it. The database already knows its workspace through a weak reference in its impl, so I mean to add a Transaction(Database&) constructor. It checks that the impl is open, locks the weak pointer, and throws errObjectInvalid if either check fails. It then owns a small Workspace wrapper around that same WorkspaceImpl, so the levels it begins and ends are the outer workspace's own levels. It does not create a separate counter.

The test opens a fixture. It checks that the outer transaction from the database puts the workspace at level 1 and that a nested one puts it at level 2. The inner scope rolls its row back, the outer commit keeps its row, and a second uncommitted scope rolls back too. After all of that, ws->InTransaction() is false. Two failure cases need their own checks: after ws.reset() the weak lock fails, and after db->Close() the isOpen check fails. Both must give errObjectInvalid and not crash.